Each output (Smart Key, Smart Flow, workbook, CSV airline list) is described separately in several places: the "Create all" task codes, the command-line generate names and flags, and which script findings concern which output. These need one shared description, so adding or changing an output cannot leave them disagreeing.

Today this header declares OutputKind itself. decodeCreateAllTask hard-codes the pairs SF, SK, XL and CS. It returns the "rmk" flag for the first three and forces it off for CS. The command line repeats its own chain of names and flags, and the script check keeps a separate FindingScript enum with a Both value and a findingsOfConcern rule. I want OutputKind in its own header so the script check can use it as a flag set instead of FindingScript. I also want one output table that answers "which output has this task code" and "does it take a task option".

The decoder then looks the output up by characters 3 and 4. It honours "rmk" only when that output has a task option, so CS still never sets the flag. I am updating the header comment to say this without listing the codes. Tests should pin the same results as before: each code, the exact case, an unknown pair giving nothing, and CS ignoring "rmk".